Pricing an item takes a request that counts the same things two ways: the table-list entry from 0 next to a store table number that is the entry plus one, a row number that is the selected row plus one, categories from 1 to 5, and magic entry numbers deciding the pricing kind. The main window and the open command each have to rebuild it by hand, and off-by-one mistakes creep in. I want pricing to take the single record of an item's inputs, with every index counted from 0, and to give the same prices and messages as today.

Today RaschCb takes a PricingRequest. It carries NomTab, the table-list entry, where 2 means a percentage of the construction cost. It also carries t, the store table number (NomTab + 1), r, the row (selected row + 1, or 0 for the user table), category 1..5 for entry 2, and a pointer to the user's own table. Everything below it works in those 1-based numbers. NormRowAt accepts t from 1 to TableCount and r from 1 to the row count, then subtracts one. Percentage walks SmrD lines 1..m and reads the category column by its 1-based number. PricedRow picks the user table when t == 1 and r == 0. PricedPlace tests NomTab == 2 or a non-null userTable pointer to tell the pricing kinds apart, and ExtrapolatedSide tests NomTab == 2.

The header now defines ItemInput as the one record of an item's inputs: a PricingMode, tableEntry, row, quantityText, category from 0, the user table held by value, and more. Its indexes count from 0. So I move this file onto it rather than keep PricingRequest and translate at every caller. Keeping both would leave two numbering schemes side by side, and that is exactly where the off-by-one slips happen. The mode replaces the magic entry numbers. ConstructionCost stands for NomTab == 2. In PricedRow, the user table is chosen when the mode is UserTable and row is -1, and otherwise the row comes from NormRowAt(tableEntry, row). PricedPlace returns nothing for ConstructionCost and UserTable, or for an entry outside the store. When the row is missing, PriceOf reports "Не выбрана таблица СБЦ." for tableEntry < 0 and "Не выбран пункт таблицы СБЦ." otherwise.

Percentage takes the most care. The category check becomes 0 ≤ category < kCategoryCount. The column is kFirstCategoryField + category, so the category index no longer has to equal a column number. The lines run 0..m-1, so the clamp uses SmrD(0, 0) and SmrD(lastLine, 0) with lastLine = m - 1. The interval search runs i from 0 while i < lastLine, and the default k = lastLine - 1 still sends a C equal to the last bound into the last interval. The "fewer than two lines" refusal stays, which keeps k + 1 in range. All of this assumes SmrD, Table and TableCount now count from 0 as well. That has to agree in the store, and I need to check it there.

PackUserTable stops being a template in the header. It becomes an ordinary function over two spans of strings and KolStrPol. It reads at most the smallest of KolStrPol (never below zero) and the two span sizes. Rows with a blank cell are skipped. Each packed point is checked to rise above the one before it. The message names the grid row as the window numbers it, which is i + 1, so the 0-based change does not leak into what the user reads. UserTablePoint and CheckUserTableOrder are only its helpers now, so they move into the anonymous namespace. That needs <algorithm> for std::min with an initializer list.

Every caller that built a PricingRequest has to change. Those are probably the main window and the open command. The pricing tests now build an ItemInput with entry 3 and row 0. The fuzz helper now builds an ItemInput from mode, table, row, quantity and category, and walks tables from kSpecialEntries + 1 and rows from 0.

The tests should pin down a few things. They should show that interpolation and damped extrapolation give the same figures and texts at entry 3, row 0 as before. They should show that the percentage table picks the right column for category 0 and for the last category, and that the category just outside the range is refused. They should cover clamping at both ends and a C equal to the last bound. For the user table, they should check that blank rows are skipped, that a falling «Кол.» is refused with the window's row number, and that KolStrPol larger than the spans does not read past them.